When a document that has kept saves is deleted and the system then reuses its inode for a new, unrelated file in the same folder, reopening the old document from its bookmark can land on the wrong file. That unrelated file opens in the document's place, and the document's kept saves can move over to it. A bookmark should follow its document through a rename. It should find a file by device and inode only when that file really is the same document, and this must also hold for bookmarks written by older builds. Otherwise, the document should simply stay gone.

Bookmarks made by `WLDocumentController::aliasDataWithURL` are binary property lists holding at least "path", "device" and "inode". `URLWithAliasData` resolves them, and when the path no longer leads anywhere it probably falls back to looking the file up by device and inode. That fallback is what makes a rename work. It is also the weak point: inodes get reused. Once the document is removed, the next file created in the same folder can receive its number, and a match on device plus inode alone then treats a stranger as the document.

The damage reaches beyond opening the wrong window. Reopening is tied to `platform::versions`, so a document found again at a new path probably has its kept saves carried along. With a reused inode, the unrelated file would inherit the deleted document's history while the document's own record is emptied. Both effects need to be prevented, and the test has to check both of them.

I don't want to drop the inode fallback, because it is exactly what lets a renamed document be found with its saves intact. The inode match needs to be confirmed against something that belongs to the document. The saved-versions side is already gaining a stamp built from a file's `stat` (inode, size and more), and the bookmark can carry enough to check a candidate the same way. A bookmark from an older build has only path, device and inode, so there is nothing to confirm the match against. I think the honest answer for those is to refuse the inode match when the document had kept saves, rather than guess.

To test this without relying on the filesystem to actually reuse an inode, I take a real bookmark and rewrite it. I write a document, keep a save so it has versions, and read its bookmark back with `platform::BinaryPropertyList::read`. Then I delete the document, write an unrelated file, `::stat` that file, and put its `st_dev` and `st_ino` into the bookmark. That stands in for reuse deterministically, which is why the test needs `<sys/stat.h>` and the property-list header.

I run two cases in a loop under `SCOPED_TRACE`. One is the full bookmark this build writes. The other is an "older build" bookmark that drops every key except path, device and inode; I pick the keys to drop with a negative-lookahead `QRegularExpression` over the recorded keys, so the case keeps working if more keys are added later. In both cases `URLWithAliasData` must return an empty URL. `versionsOfFile` on the unrelated file must stay empty, and on the deleted document's path it must still report one version. Running both cases against the same files also shows that a failed lookup leaves nothing behind.

Finally, the positive case guards against over-tightening. I keep a save for "renamed before.plovo", take its bookmark, and rename the file to "renamed after.plovo". The bookmark must then resolve to the canonical path of the renamed file, and its one kept version must be listed there. Because the fix may rely on a stamp that includes size and other attributes, this check confirms that a plain rename, which changes none of them, still counts as the same document.